When a support tool downloads and passes every check but Windows then refuses to start it, the launcher needs a clear outcome. The user should be told that starting support failed, and the support page should open instead. Today no test covers this case.

The launcher tests already cover a tool that cannot be fetched or verified: nothing starts and the page opens. They do not cover a file that passes verification and then fails at process creation. I can produce one by serving `dll_signed.exe`, a signed library named as a program. It should clear the checks and still not run. The update-swap tests are getting the same kind of case for a new hub build that will not start. This is the launcher's version of it.

The test serves that file as `Tovix-Support.exe` and runs until it hears the text for message 1530. That text is built by `launcher_text` for `Launcher::Support` with `kLaunchSupportFailed`, the host of `localcloud().plain` with the `http://` prefix stripped, and `true` as the last argument, whose meaning I still need to confirm. The test then checks three things: exactly one URL opens, that URL is the plain address plus `/support`, and `started()` stays empty. If `kLaunchSupportFailed` or the matching launcher path does not exist yet, it probably has to be added.